The GUI tests read the digest memo's text in four different ways. There is a shared free helper for whole-window text, a private accessor in the drop-progress fixture, a free function taking the form, and a member in the file-names fixture. They do not even agree on how they trim the buffer. Some fixtures also set up the main form by hand instead of using the shared main-window fixture. I want one way, owned by the shared fixture, for every test that checks the memo. Then a fix to how the memo is read lands everywhere at once, and the tests stay easy to compare.

Today the digest-batching tests check the memo with FullWindowText(MemoWindow()). That shared helper allocates GetWindowTextLengthW plus one and resizes to the length GetWindowTextW returns. The copies in the window and file-name tests do the same allocation but resize to the buffer size minus one. That keeps any slack between the reported length and the copied text as trailing nulls. DropProgressTest wraps FullWindowText in its own Memo(). None of this is hard, but the copies drift apart, and each one reaches into form->memMD5Digest on its own.

Every one of these fixtures already has, or can have, a TfrmVarrow form from MainWindowTest. So the natural owner is that fixture: a const member that returns the memo's text through the existing WindowText helper. I would rather not keep FullWindowText as the shared primitive and wrap it, because that leaves two whole-window readers in support with overlapping jobs. Its declaration and definition can go. Before I drop it I still need to check that WindowText copies the full, arbitrarily long text. The digest-batching test produces 4000 lines and must compare it exactly. VarrowWindowTest and FileNamesTest then derive from MainWindowTest. FileNamesTest keeps its code-page assertion and calls the base SetUp before changing the pickers. Both lose their own create, show and delete code.

In this file the calls simply become MemoText(), with the same expected strings. This includes the strings captured inside the AtMessageBox callbacks, which run while the box is up and the form is still alive. MemoWindow() is then probably unused here and may be removable, but its other users need a look first. The tests keep pinning the same things. The memo holds exactly the entries before a failing file, both when the box shows and afterwards. A read failure leaves the name line. The 2000-file drop lists every entry in order.